The command-line purchase tests have grown repetitive. Bad sums and bad purchase information are each checked by a run of near-identical refusal calls that differ only in one argument. The bulk commands (`delete-all-purchases` and `clear`) are tested here even though this file is about single purchases, and its opening comment lists them. Across the test suite, small tests that repeat the same setup should be merged where they cover the same flow. I want the purchase tests shorter and focused on record, delete-purchase, delete-month and check, without losing any refusal message that is checked today.

The `PurchaseCommands` fixture has a `RecordRefusesBadInputAndChangesNothing` test. It calls `ExpectRefused` three times with sums "0", "-2" and "0.001", and each call expects the same "Please type purchase summ." message. It calls it twice more for information "a|b" and "a\nb", both expecting "Invalid purchase information: one line, without \"|\"". The file also has a `BulkCommandsAskNothing` test. It records a purchase, runs `delete-all-purchases` and checks that `total Food` is "0.00" and `months` is empty. It then runs `clear` and checks that `categories` and `persons` are empty. The header comment names delete-all-purchases and clear among the commands covered here.

The repeated calls differ only in one argument. Two short loops over a list of `const char*` values keep every case and every expected message while making the pattern obvious. I leave "12abc" as its own call because its message has a second line, and I don't touch the existing `std::string` loop further down. The final `EXPECT_FALSE(work.Exists("data/BASE/items/Food Milk.txt"))` still runs after every refusal, so the "changes nothing" part holds.

The bulk test belongs with the other "asks nothing" checks in the maintenance tests. `DeletesAskNothing` there already records a Milk Shake purchase and deletes without prompts. I extend it: record a second purchase, for "for all", and run `delete-all-purchases`. Then I check that `months` is empty and record the purchase again, so the rest of that test sees the state it expects. This is better than keeping a separate test that rebuilds a household only to delete it. It also puts the bulk delete next to `delete-person` and similar commands, which share the no-confirmation behaviour.

One gap: `clear` and the empty `categories`/`persons` checks that followed it would no longer be exercised from this file. The maintenance test as I'm extending it does not run `clear`. So I need to check whether another test still covers `clear`, and add a check for it if not. The `total Food` check after the bulk delete is also not carried over, though `DeletesAskNothing` does check `total Food` after `delete-person`. Once the bulk test is gone, I update the header comment to list record, delete-purchase, delete-month and check, which matches what the file then covers.

The same clean-up runs through the shell tests. The duplicated web-view tests are merged into fewer, longer flows, and the view-decision tests become a walk over every tree node. After the change, every refusal message currently asserted in the purchase tests must still be asserted, the no-file-created check must remain, and `delete-all-purchases` must still be shown to empty the months without asking anything.